With frozen panes, the header strips cover the grid's own column and row headers. The user therefore cannot drag a column's or row's edge in the frozen area to resize it, because those headers are fixed. Dragging an edge there should resize that column or row in the grid, and every frozen strip should show the same size.

Right now makeOverlay builds each strip, sets both of its headers to QHeaderView::Fixed, and then applies the sheet layout. Because the strip's headers sit on top of the grid's headers, they are what the mouse reaches, and a Fixed header ignores edge drags. The grid's own Interactive headers are hidden underneath and can't be reached. Simply making the strip headers Interactive is not enough: the drag would resize only that strip, and it would fall out of line with the grid and the other strips.

My plan is to set both strip headers to Interactive and connect each one's sectionResized to the grid header of the same orientation, so the grid takes the new size. I'm assuming the grid already pushes its section sizes out to the strips, which is probably how they follow it today. That path still needs checking. The grid's resize then echoes back into the strip's header, so I guard the call by comparing against the grid's current sectionSize, which stops the resize from looping. The test should resize a column in the top strip and a row in the left strip, then check that the grid and the other strip both take each new size.